The test plug-in's "hold" fault makes a write stall while a named file exists. Nothing outside can tell when that stall has actually begun. Tests that cancel a copy or stop a stream during a held write therefore cannot act at the right moment. The fault should signal on disk while a write is being held, so those tests can be exact.

Today, under the "hold" fault, Kel_WriteBuffer reads KEL_FAULTY_HOLD. While that file exists it sleeps in 5 ms steps, for at most 60000 ms of counted waiting, and then writes the frames. A caller cannot see whether the plug-in has reached that loop or is still doing earlier work. A test that cancels a copy, or calls Done on a stream during a held write, could act too early and never exercise the stalled write. I want the plug-in to create the hold file's name plus ".held" when the hold file exists on entry, and to remove it once the wait ends. A test can then poll for that mark before it presses cancel or stops. After releasing the hold, it can wait for the mark to disappear, so the left-behind write has stopped waiting.

I only make the mark when the hold file exists at entry, so a missing hold does not leave a stray file. The name goes in a fixed buffer through snprintf, which cuts an over-long path instead of overrunning. Clearing is keyed on that buffer. Open failures are ignored; the mark is a hint only. The header comment needs the new behaviour. Tests should pin down that cancel and stop return without waiting for the watch thread's release.